In the settings dialog, the button for testing the database connection sits disabled and does nothing. A user who edits the connection string cannot check it before saving. The button should be usable as soon as the dialog opens. Pressing it should try the string currently in the edit field, not the saved one, and report either success or the connection error in a message box.

Today `disableDatabaseControls` puts Button2 in its list together with the studio details, the logo and the reference-list controls. The comment above it treats the connection test as something that waits for the database. Button2 also has no clicked handler in `connectHandlers`. But testing a connection does not need an open database. It only needs a connection string. So I am taking Button2 out of the disabled list, fixing the comment, and adding `Button2Click`. That handler passes `connectionString()` to `TestConnection` from the database-access header, with the dialog as parent. The test must use what is in EditMySQLConnectionString right now, not the stored setting. I expect `connectionString()` to read the edit field, but I still need to check that. The message wording comes from `TestConnection`, which I am not changing.

The test I'm adding opens the dialog and checks that Button2 is enabled. It then sets a string that points at a nonexistent SQL instance, clicks, and expects exactly one box whose text starts with "Error connecting: ". Next it sets `DefaultConnectionString(ComputerName())`, clicks again, and expects exactly one box saying "Connection successful." Checking both results shows the click reads the edited text, not a cached value.